Style sheet and wildcard library paths with non-Windows-1252 characters (for example "ŝ") get mangled. The side panel's library field converts its display hint to Windows-1252 and back, so opening, editing and reloading such a library fails or points at the wrong file. Paths should survive exactly as the file system spells them.

Today the expert call that opens TformCSS reads the side panel's style library path with ToWin1252(SideTools().eLibreria->Hint()). When the dialog closes, it hands ToWin1252(dialog.eLibreria->Hint()) back to CargaCSS. So the real path goes out through FromWin1252 into a tooltip string and comes back through ToWin1252. A UTF-8 name holding a character outside Windows-1252 cannot make that round trip, so CargaCSS probably sees a path that does not exist and returns early. The field widgets now keep the path itself through SetPath/Path, and the other places that use the hint are moving to it too: TformCSS::setLibraryFile and sbSalvaClick, plus the wildcard and style handling in TSidePanelTools. Here I only need to read Path() on both sides. I won't try to make the Windows-1252 conversion tolerant instead, because no mapping keeps characters the code page lacks.

A test should open a library and a style sheet whose names hold "ŝ" and accented letters, and check the shown text and tooltip. It should also check that the stored registry values carry the names' own bytes, and that values written by earlier versions still read back.